The glass over the scope and meter windows shows only a round sheen, and key caps look flat. A glass window should carry a soft, window-shaped reflection, and a cap should carry a soft specular band. Both need soft-edged light in any shape and fill, not just black shadows.

Today dropShadow and innerShadow are the only ways to get a blurred shape onto the panel. It builds a mask with blurredMask over the translated bounds, expanded by blur * 1.5 + 1. It fills the offset shape in black at the given alpha, and layBack composites the result. The blur machinery is generic, but the fill is fixed to black and the offset is built into it. The glass and key drawing need the same softness with white gradients: an oval reflection fading toward its rim, and a specular band brighter on the left.

I'll pull the core out into softFill, which takes a shape, a FillType and a blur. The mask area becomes the shape's own bounds expanded by the same margin. dropShadow then becomes a thin wrapper: it copies the path, translates it by the offset, and calls softFill with black at the given alpha. Its output should stay the same, because the translated bounds and the fill it produces are unchanged. softFill also needs a declaration in the header. A gradient in a FillType is given in the caller's coordinates, and the fill is done in mg, the mask's Graphics, so I still need to check that blurredMask draws in those same coordinates. Any test that samples panel pixels near these glass or key areas may need its points or expectations revisited.